The hammer test, which fires random actions at the main window, builds its whole setup by hand. It makes its own fake voice, its own question class that counts prompts and answers Yes only to "Do You Wish To Continue", a fake quitter, a scripted random source, and the window itself, then shows it and looks up the buttons by name. Other window tests already share a common rig for this, so the hammer test is out of step and repeats setup that can drift. It should use the shared rig while keeping the same answers and checks.

Right now the test file declares HostAnswers in an anonymous namespace. It is a Question that bumps a counter and returns true only when the prompt is "Do You Wish To Continue", so the hammering never ends the program. The test then wires FakeVoice, HostAnswers, FakeQuitter and a ScriptedRandom seeded with the run's seed into frmKalvor. It shows the window, makes it active, waits for exposure, and finds cmdStart, txtCtr and the menu actions with findChild. Later it checks quitter.ended and reports answers.asked in the final qInfo line.

The shared WindowRig already owns a window, a quitter and a fake question, and it has helpers such as game(), cmdStart(), txtCtr() and action(name). Its question, though, only knows a queue of answers and falls back to Yes once the queue is empty. That can't express "Yes to one prompt, No to everything else", and a fixed queue is useless here because the number and order of prompts depend on the random steps. Rather than keep a private subclass, I'll give the fake question an optional decide callback that takes the prompt. The order becomes: queued answers first, then decide if it is set, then Yes. Existing users that set neither keep the plain-Yes behaviour. The hammer sets decide to match the continue prompt exactly, as before. The question count comes from the size of the fake's asked list, which records every prompt, so the number printed stays the same in meaning. I still need to check whether the rig seeds its random source from this test's seed. If it doesn't, the run is no longer reproducible from the printed seed, and I have to confirm how the rig builds its random source.

The rest of the test body stays the same by keeping local names. A window reference points at rig.window, plus game, start, counter and an action lambda that forwards to rig.action. The quit check becomes rig.quitter.ended. I also want to check that the rig shows the window, activates it and waits for exposure, since the old code did that by hand.

The test still pins down the same rules. The counter matches the call count, the numbers called equal the count, the program never ends, and at least three games begin. The decide fallback is small enough that this test exercising it is coverage enough.